The language model loader accepts only ARPA text. A KenLM binary model is refused with an "only ARPA text" error. Users want to pass prebuilt KenLM binary models directly, and a truncated binary file should be rejected with an error message that says what is actually wrong.

Today the language model test expects the header-only probing binary under the shared "lm/bad" data to fail with "only ARPA text". That error comes from the loader refusing anything that is not ARPA text. Once binary KenLM models are recognised by their content, this fixture is no longer the wrong format. It is a binary model that stops after its header, so the expected reason becomes "binary model is cut short". The path-and-reason check in LoadFailuresNameThePathAndTheReason otherwise keeps the same shape.

The test helper same_bytes compares two LmState values with memcmp over LmState::kSize. I am changing it to use LmState's equality operator. That is probably needed because state representation may now differ between the probing and trie backends, so raw byte comparison could report a mismatch for states that are in fact equal. This only works if LmState actually has an operator==, which I still need to confirm. More tests should cover loading each binary variant against the ARPA oracle.